When a search on a leaf category ends, the category list is rebuilt so the cached marks update, but the current selection is lost. Afterwards the leaf that was just searched should still be selected. That way the search button can re-run it and a double-click can show its cache without the user picking it again.

In the searchEnded handler, when categories_ has a non-empty Sub() and is at Level() 2, the code calls ShowLeaves() to refresh the leaves' cached marks and then calls Refresh(). Rebuilding the leaves resets the model, so the CategoryList view loses its current index. The leaf the user just searched is no longer chosen, and the next button click or double-click has nothing to work on. The search button's text appears to carry the caption of the searched leaf. So I read page_->SearchButton()->text() before ShowLeaves(). After the rebuild I walk rows 0 to Count() and set the current index on any row whose Shown(caption) matches that text.

Matching by caption avoids keeping a stale row index that the rebuild could shift. If no row matches, the view keeps whatever current index the rebuild leaves it. The test should click the button and check that SearchesEnded() goes up by one. It should then emit doubleClicked on the current index and check that the count does not change and the row count stays the same.